The About window's firmware line can show a wrong version. When the unit answers the version request with a single data byte, the window still prints two numbers, and the second one is the frame's checksum rather than part of the version. The line should show a version only when the answer carries at least two bytes, and "0.00" otherwise, as it already does when no answer comes. Separately, some dialog captions are cut off at the font in use. Every caption in the panel's dialogs should fit its control.

Right now the About box gets the firmware version from a lambda built inside RemoteProgram::start. It sends GetVersion straight to Comm1 through SendUntil. If the send reports Answered, it takes rxBuffer()[0] and rxBuffer()[1] as the two version numbers, and it never checks how many data bytes the answer actually carried. With a one-byte answer, index 1 holds whatever follows the data byte in the buffer, which is the checksum, so the About window shows a made-up minor version. With no answer it returns an empty optional, and the box already shows "QOR digital Software 0.00" for that.

I want the query to live in one place that takes a TComm, so that the program and a test both call the same code. The program's lambda then just calls QueryFirmwareVersion with Comm1. That function checks the answer length and returns a value only for two or more bytes. I prefer this to patching the lambda where it is, because an inline lambda inside start() can only be tested by bringing up the whole program against the simulator. A free function can run against a FakePort with a TComm opened on it. Once the lambda no longer uses Commands.h, RemoteProgram drops that include.

The cases to pin down are these. Two bytes show as "2.16". More than two bytes use only the first two, so "1.05". One byte falls back to "0.00", and so does no answer at all. In the test I decode each frame the port receives and reply only when it is a single-byte 0xF1 request. That way a wrong request gets no answer and the test fails instead of passing by accident. Each case needs its own TComm, with Com set and opened, so buffers from one case cannot leak into the next. The box reads the version in FormShow, so I call that before checking IVersion.

For the cut-off captions, I use the shared caption-fit helper that the other programs' tests also rely on, in the test for "new Password again" and in the main form's per-page check. Here I show the About box with skin version 1.2, TWarnOkForm, TWarnYesNoForm and TSearchForm, and expect no clipped captions, with the window title as the failure label. TSearchForm needs the Searchu header, and the new test needs the Comm, FakePort and Frame headers. ModuleKinds now comes from modules/ and not remote/, so its include in this file changes to match.